The benefit catalogue and the mutation catalogue each carry their own copy of the table that maps bonus keys (ACBONUS, ACTION, STR, DEX, WOUND and so on) to TBonuses fields and parses their values. Changing or adding a bonus key means editing both copies, and they can drift apart. The bonus keys should be parsed the same way in both, defined in one place.

Today ReadBenefitAttribute and ReadMutationAttribute each build a local array of name/pointer-to-member pairs over TBonuses. They loop over it, compare the upper-cased key, and assign ParseIntegerIn(value, kModifierRange).value_or(0) to the matching field. Both cover the same thirteen keys. Only the order of the first three differs, and since each lookup is an exact string match, the order does not change behaviour. The duplication is the only real problem. I want a single helper, ReadBonusAttribute, in a shared hero header that both files include. It takes the object, the upper-cased key and the value. Writing it as a template, or against a TBonuses reference, lets both TBenefit and TMutation pass straight through, since both are probably TBonuses-derived. I still need to check that.

Each copy sits at the end of its function. Calling the helper last keeps it as the fallthrough after the level and Attrib handling, so unknown keys are still ignored. Tests should check every key in both catalogues: an in-range value, an out-of-range or non-numeric value falling back to 0, and an unknown key leaving the fields unchanged.